Several window tests each repeat the same setup at startup. Each one makes a temporary home, uses private folders, points D-Bus at a nonexistent bus, picks a fake audio sink, builds the QApplication and installs the program folders. The copies can drift apart. The CalDAV window test should get this from one shared place, like its sibling tests, so the setup stays the same across all of them.

Today main in the CalDAV window test does all of this by hand. It makes a test::TempDir and stores it in home, then calls test::UsePrivateFolders. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path and KELVO_AUDIO_SINK to a fakesink. It then constructs QApplication, installs a TQtFolderProvider through InstallProgramFolders, and runs QTest::qExec on CalDavWindowTest. The CalDAV options test and the options dialog test carry the same block nearly word for word. I am turning them all to the shared test::WindowTestMain helper and passing &home so the test still reaches its temp dir.

The helper takes a desktop choice. This test needs no desktop session, so I pass TDesktop::Without, which probably keeps the dead D-Bus address. That matters: this test has no secret store and the password must end up in the settings file. Once main no longer calls the folder and provider functions, this file can drop the ProgramFolders.h and FolderProvider.h includes. Whether the Without path sets the same two variables as the old code still needs a look in the helper. A passing run should show that CalDAV sync and status still behave the same under the shared setup.